Typing 1e300 into the surcharge dialog's box for the side wall check, normal condition (TxtSJ index 1), is accepted and stored. That value lies far outside the item's range, so every later calculation on the data stops. The dialog should refuse it on OK, naming the range. The refusal should use the same words the input checks and zuv-calc give.

Today the test for numbers beyond what a data file holds has two parts. It checks that numbers too large for the file are refused with "数値が大きすぎます！". It then checks that the largest number the file can hold, 1e300, is accepted, written to JousaiSokuhekiJoji(1), and raises no prompt. That last check pins down a bug. The stored value is outside the ±5000kN/m2 range of the item, so the data then stops every calculation. The dialog should refuse it in the words of the range.

I'll reuse the fixture's range refusal check, expectRefusedByItsRange. It should expect the title 入力項目チェック, the head 入力データエラー, the exclamation icon, the dialog still open, focus on the box, and nothing stored. I will not add a dialog-only message. The test should pin the exact text "上載荷重詳細の側壁検討時 常時 法平側壁が大きすぎます（±5000kN/m2以内）！". The dialog's OK handling probably needs to run the item's range check for this box, and that code still needs a look.